Loading documents heavy in quoted strings and numbers is slower than it needs to be. Every double-quoted scalar that contains an escape is scanned twice: once to find its closing quote and again to decode it. Every decoded scalar, single- or double-quoted, allocates a fresh buffer. Every plain value that starts like a number goes through the general integer and then float parsers. The goal is to parse these common cases, in block and flow context alike, noticeably faster. Values, types, rounding and error messages must stay exactly as they are today.

Today `parse_double_quoted` calls `find_closing_quote`, which walks the text and reports whether it saw an escape. It then checks the tail after the quote and, if there were escapes, hands the content to `decode_escapes`, which walks it a second time. `unfold_single_quoted` allocates a `TextBuffer` sized to the content for every scalar. `infer_plain_kind` tries `try_integer` and then `try_float` on any text that starts with a digit, sign or dot. All of these are correct, but each does avoidable work on the most frequent inputs.

For double quotes, I want a single forward pass. `find_either` jumps to the next quote or backslash. The run before it is copied, one escape is decoded, and the loop repeats until it reaches the closing quote, whose position comes back through `close`. If it fails in any way (open quote, bad escape, hex read failing), it returns nothing rather than an error. The old logic then runs unchanged as `report_double_quoted`, so errors keep their order and wording. Hex digits are never quotes, so reading them cannot overrun the closing quote. I am exposing this as `read_double_quoted` in the header so that the flow quick reader can use it for double-quoted items as well. That reader bails out with nothing on failure, just as it already does.

For the allocations, I considered a per-document arena, but the `Scalar` type would need to know about it. A thread-local spare buffer is simpler. Decoded text that fits is written there and returned through a new `Scalar::decoded`, which is a view marked as decoded. Text that outgrows the limit of 64 KiB gets its own buffer, which the scalar owns as before. The limit keeps a thread from holding much memory. The catch is lifetime: the view is valid only until the next quoted scalar is decoded. That holds only because the parser hands each scalar to its sink before reading the next. I need to document this on `Scalar`, and still need to check every caller that might keep two scalars alive at once. When the buffer grows within the limit, the new one replaces the spare. That is fine, because any earlier text in the old spare has already gone to the sink. `unfold_single_quoted` switches to the same helper.

For numbers, I am adding a one-pass reader that handles only the cases whose results I can guarantee to match `from_chars`. These are: a decimal integer of up to nineteen digits, checked against 2^63 so that the most negative value still fits; a hex integer of up to fifteen digits after `0x`; and a decimal float whose digits total at most nineteen, whose mantissa is at most 2^53 and whose power of ten lies within ±22. In the float case one multiplication or division by an exact power gives a correctly rounded result. Where `FLT_EVAL_METHOD` is not zero, I return Neither, as `try_exact_decimal` already does, to avoid double rounding. Everything else goes to the general path: a leading `+`, octal, `.5`, a sign after `0x`, exponents with more than three digits, and anything out of range. The reader sits in an out-of-line `infer_number_kind` so that word typing keeps a small frame.

Tests should cover several things. Escapes of every kind, with and without surrounding text, must decode the same as before. The error messages for an open quote, a bad `\x` or an unknown escape must be unchanged. Text just under and over 64 KiB must work, and so must several decoded scalars in a row, each read before the next. Single-quoted scalars with doubled quotes must still unfold. Then there are the boundaries: 9223372036854775807, -9223372036854775808 and one past each; fifteen and sixteen hex digits; 2^53 and 2^53+1 as mantissas; exponents of ±22 and ±23; and nineteen versus twenty digits. Each must give the same value, bit for bit, as the general path.